On the buy entry screen, a user types an amount and a description on a distribution line and then touches that line's account field before clicking Accept. The description that gets posted should be the one the user typed. Today that is not reliable, and a stray leading space in the account may be enough to lose it. If the user enters a different account there, that account's own description should still come in, and Accept should post without any message. This matters because the journal line otherwise records a description the user never chose.

When an account is entered on a line, the screen probably fills that line's description from the account. That is right when the account really changes. When the user has already written a description and only re-enters the account the line already holds, the typed text should win. My guess is that in the failing case, Account2 is still focused when PostBtn is clicked. The account is then settled on the way into posting, and that path treats the text as a new account and overwrites Desc2. I suspect the comparison also uses the raw text. If so, " 5001" does not match 5001 and counts as a change.

The fix I want is in the account-settling logic. It should compare the trimmed, normalised code with the account the line already has, and replace the description only when they differ. That keeps one rule whether the user leaves the field by Tab or by clicking Accept. The other option would be to skip the account check when posting, but that would let an account that was never validated be posted. I still need to check where the line's current account comes from, probably a default filled in when Debit2 is typed.

The test drives ACME, an invoice number, credit and debit of 100, and Desc2 "Freight in". It then sets Account2 directly and clicks PostBtn. It checks three cases. "5001" and " 5001" must keep "Freight in", and "5002" must post "Account 5002". It reads the posted debit line's tjld_description by reference and expects no message to be shown.